The card grid's column positions are written down more than once, as separate integer constants. The lookup dialog tests, the grid tests and the code that reads ticked catalogue rows out of the grid each keep their own copy, for columns such as Name, RegValue, FoilValue, Hot, Rarity, ShowCards and UpdateDate. If the column layout ever changes, each copy has to be found and fixed by hand, and a missed one silently reads the wrong cell. I want one shared, named definition of the grid's columns that production code and tests both use, so the layout lives in a single place.

Right now the code that turns grid rows into catalogue rows defines its own kNameColumn as 1, kRegValueColumn as 3 and kFoilValueColumn as 4 in an anonymous namespace. Its IsTicked helper takes a raw int column. The tests use names like kNameColumn, kRegValueColumn, kHotColumn, kRarityColumn, kShowCardsColumn and kUpdateDateColumn. Those are probably their own fixture-level or test-local constants, but I should check where each one comes from before I remove it. Either way, the knowledge of which index holds which field is spread out, and nothing forces the copies to agree.

The fix is a single shared header, lookup/CardGridColumn.h, which declares a scoped enum CardGridColumn and a ColumnIndex function that converts an enum value to the int the grid API expects. I prefer a scoped enum with an explicit converter over a shared set of plain int constants. A scoped enum stops a bare number, or a column from some other grid, from being passed where a card-grid column is meant. The explicit conversion also makes every crossing into the int-based CGridCtrl API visible. The grid's own methods, such as GetCellText, CellAt, EditCell, SetCellText, SortByColumn, EnsureVisible and GetColumnWidth, keep taking int, so I leave that API alone and convert at each call site.

In the row-reading code I drop the three local constants and include the new header. IsTicked changes to take a CardGridColumn, so its callers pass CardGridColumn::Name, RegValue or FoilValue directly and the conversion happens once inside the helper. The name tag read through GetCellData still needs an int, so that call wraps the column in ColumnIndex. The enum values must keep the indices the old constants had: Name as 1, RegValue as 3, FoilValue as 4. The other columns must also match whatever the tests relied on before. Otherwise the tag data, which packs column times 16777216 plus the card id, and the read-only checks would shift.

In this dialog test file, every use of kNameColumn and kRegValueColumn becomes ColumnIndex(CardGridColumn::Name) or ColumnIndex(CardGridColumn::RegValue). That covers the Names helper, the header-text check, the Escape-in-editor test, the reported-tint checks and the two correction tests. Some lines get long, so I rewrap them. None of this changes behaviour. The grid tests and the scale tests need the same replacement, including the braced lists inside range-for loops. Those loops deduce int from ColumnIndex, so they keep working as before.

The main thing to watch is an old constant left in place. It would still compile if its definition survives somewhere, and that would quietly defeat the point of having one source. So I remove the old definitions wherever they live and let the compiler point out any stragglers. ColumnIndex should probably be constexpr, which keeps it usable wherever the old constants were.

For tests, the existing assertions already fix the mapping in place. The grid test checks each cell's text, image, kind, tag value and editability by column, and the dialog and scale tests read names, values and check boxes through it. If those all still pass with the shared definition, the enum matches the real layout.